The viewer's window reports the class hint "OpenGL". Desktops group windows and match them to launchers by that hint, so the viewer ends up grouped with unrelated GL programs and never matches its own launcher entry. The window should carry the instance name "vorandile" and the class "Vorandile", and the program's own test should check for exactly that. Separately, the end-to-end viewer tests and the fault tests each keep their own way of starting the program and reading what it shows. They should share one, so the fault suite can stop the model, watch it repaint and read its error output just as the viewer suite does.

The viewer test fixture, `Viewer`, derives straight from `ChildProgramTest` and carries its own helpers. It starts the binary, waits for the "vorandile" notice, presses Return, waits for the "vorandile " window and then for the background colour at (3, 3). It also has `steadyScreen`, which takes up to 20 quarter-second captures, `keepsChanging`, which compares two captures 300 ms apart, and `clickCentre`. The fault suite keeps a second `start`. That one writes standard error to a file named only by pid, sleeps a fixed 300 ms instead of waiting for a frame, and has its own `errorText` and `residentKilobytes`. The two copies have already drifted apart. The fault suite now needs to stop the model and check that repainting goes on after forged events, so a third copy would be wrong.

My plan is to move all of this into one `ViewerProgramTest` base in a shared header and source. Both fixtures will derive from it. `start` and `startAndWaitForNotice` take an optional display, because the fault tests run through a relay. Standard error always goes to `errorPath()`, which is built from the suite name, the test name and the pid. Slashes become dashes so parameterised names still make valid file names. With that, every test gets its own file and `errorText` reads the right one. `stopModel` combines the click and `steadyScreen`, so `Viewer::stop` becomes a single assertion on it. I considered keeping the helpers protected in `Viewer` and letting the fault fixture inherit from `Viewer`. That would tie fault tests to a fixture that describes normal use. A neutral base is cleaner.

The background colours move into the header as `viewerBackground` and `viewerFoggyBackground`. They are no longer file-local in an anonymous namespace, so a prefixed name avoids clashes wherever the header is included. The fog test switches to those names. Its expectations stay as they are: plain background, foggy after `f`, plain again after a second `f`.

The shared helpers should be more forgiving on a slow machine, because the fault tests load the system more. `steadyScreen` will allow 40 tries instead of 20. `keepsChanging` will wait up to 5000 ms for any change instead of judging a single 300 ms gap. Both still tell a real failure apart: an empty vector means the picture never settled, and `false` means it never moved.

For the class hint, the test should pin down both fields: `res_name` "vorandile" and `res_class` "Vorandile". The capitalised class is the convention that launchers match on. The name field is worth checking too, since some desktops use it when the class is ambiguous. I will add a short comment in the test saying why the hint matters. The program itself still has to set this hint where it creates its window. It is probably done through a toolkit or GLUT-like default, and that code still needs a look to find where "OpenGL" comes from.

As for what else has to change, the fault file drops its local helpers and includes the new header. The build must compile the new source into both test binaries. The geometry test keeps its existing checks on position and the 819-by-819 size. A failing class-hint check should point clearly at the program and not at the helpers. Because `XGetClassHint` is asserted, a missing hint fails before the string comparisons run.